The trace recorder and the live view can only observe motor families that the shared reading code knows about through a fixed, central list. Each new driver, and the virtual motor, means editing that shared code. Its knowledge of how to read each family safely sits far from the driver it describes. For example, the virtual motor's position getter advances the motor, and some Damiao getters change client state or the log. Each driver should instead declare how an observer reads it. The recorder and live view should then work with any such family, with their output format unchanged.

Today the recorder includes the private `common/motor_reading.h` and works entirely through `jointbus_detail`. `addMotor` builds an `Observed` with `Observe(motor)`. The sampler thread fills a `Sample` with `jointbus_detail::Read`, and `Sample` carries a `jointbus_detail::Family` value. Both `AppendCsv` and `AppendJson` turn that value into text with `FamilyName(family)`. `MakeFinite` cleans a reading before it goes out as JSON. Behind this sits one place that has to recognise every driver and know how to read it without side effects. Each driver now registers an observer in its own translation unit: a name, a match function that can also report the bus, and a read function. That central knowledge goes away, and this file has to follow.

I'll move the recorder onto the public `jointbus/common/motor_reading.h`. `Reading` becomes an alias for `jointbus::MotorReading`, `Motor::seen` becomes a `jointbus::ObservedMotor`, and the calls become `ObserveMotor`, `ReadMotor` and `jointbus::MakeFinite`. There is no longer a family enum to store. `Sample::family` becomes a `const char*` taken from `seen.FamilyName()`, and both formatters print it directly. I could copy the name into a `std::string` in each sample. But samples pass through the ring from the sampler thread to the writer, and a pointer avoids an allocation per sample there. That only holds if `FamilyName()` returns a string with static lifetime. The registered names are literals, but I still need to check that `ObservedMotor` stores the pointer and does not build a temporary. `busCsv` and `busJson` already use the same pattern, pointing into the `Motor` they belong to.

There are edge cases to check. A motor that no registered observer claims still needs a sensible name and reading. I should look at what `ObserveMotor` and `FamilyName()` give back for it, so the CSV field is never empty by accident. Registration runs from static initialisers in the driver files. If those drivers end up in a static library, the linker may drop an object file whose only reference is the registration. That needs a look. Order is not a problem in the normal case, because `addMotor` runs long after static initialisation. `JsonText` still comes from `jointbus_detail` in `common/json_text.h`, and that stays as it is.

Alongside this, the live view moves to the same names for `ObservedMotor`, `ReadMotor`, `MakeFinite` and `FamilyName()` in its meta JSON and STOP log. The Damiao, Feetech and virtual drivers each register themselves. The virtual observer reads `position` from the field, because the getter would advance the motor. The Damiao observer peeks torque and enable status. The old private header and its enum should then have no users, which I should confirm before deleting them.

A test should record one motor of each family and check three things. The family column in CSV and the `"family"` value in JSON lines should read exactly as before, and `target` should stay empty or null when there is no target. Recording a virtual motor should not move its position, and recording a Damiao motor should not disturb its torque unwrap. `addMotor(nullptr)` should still return -1.